On the "Imposto/Inscrição Estadual" page of the fiscal group parameters form, a user can change a cell in the inner supplier or client grid and then, while the row is still being edited, either click the replication button or click the other inner tab. The form then reloads the inner grid, and the edit is silently lost. Either action should first save the pending row, so the user's change reaches the database. Switching tabs and replicating should carry on as before.

Today the replication button stays enabled while a row of the inner grid is in edit state. sbtReplicaClick goes straight to resolvePending(dialogReloads()) and then Cria_Replica. pgcCliente has an OnEnter handler, pgcClienteEnter, and an OnChange handler, pgcClienteChange, but no OnChanging handler. Both paths probably end in the inner dataset being closed or reloaded, and nothing ever posts the row that cdsFornInsc or cdsCliInsc holds in dsEdit. The user's keystrokes vanish without any warning.

I'll add one helper, postInnerEdit. It looks at innerDataSet(), which is the dataset behind the inner tab on screen, and returns unless the state is dsEdit or dsInsert. Otherwise it turns editor mode off on innerGrid(), so the text still in the cell editor goes into the field, and then calls Post. I'll call it from sbtReplicaClick before resolvePending, but only when pgcPadrao's active page is tshImpInscEsta, because only that page has this grid. I'll also hook it to pgcCliente->OnChanging rather than OnChange. By the time OnChange fires the page has already switched, and innerDataSet() would point at the other grid. OnChanging also takes a bool, so if Post raises, the tab switch is refused and the user stays on the row. I won't disable the button during edits, because saving what was typed is less surprising than blocking the user.

The test loops over both ways of leaving the row. Each pass starts on the supplier tab with focus set so entering the grid reads the company, loads a registration, and types one digit into CDGRUPOFISC. It asserts dsEdit, then leaves the row by closing the replication dialog or by clicking tshCli. It then checks two things: that no script problems were reported, and that the stored group for that supplier is "00" plus the digit typed.